The SSE2 paths of the additive blend (AddOpaque) and the alpha blend (BlendOpaque) each carry their own lambda for the same per-lane "multiply by a factor and divide by 255, rounded down" step. Each also sets up its own constant of one for it. The two copies can drift apart, and a fix or a check of the rounding has to be done twice. I want one shared definition of that 16-bit lane scaling, used by both blends. The pixel results and the scalar fallbacks should not change.

Right now AddOpaque builds a `scaled` lambda that captures `factor` and a `one` vector. It multiplies each 16-bit lane by alpha with `_mm_mullo_epi16` and then divides by 255 using (x + 1 + (x >> 8)) >> 8, which is valid because the products are at most 65025. BlendOpaque has a near copy of that lambda that takes the factor as a parameter. Its `mixed` lambda applies it once with `ours` for the source and once with `theirs` (255 - alpha) for the destination, then adds the two results. Apart from how the factor gets in, the arithmetic is identical. The only reason for two copies is that each function grew its own.

I plan to lift the arithmetic into a single free function, ScaledLanes(c, factor), placed right before AddOpaque inside an `#if defined(__SSE2__)` guard. That way non-SSE2 builds never see `__m128i`. The function builds the one vector itself with `_mm_set1_epi16(1)`, so neither blend needs its own `one` constant any more. I would rather have a plain function than a shared lambda or a macro. A lambda cannot live at namespace scope and still be reused without becoming a variable, and a macro drops type checking. The compiler should inline a small function like this, and the set1 constant should stay hoisted out of the loops, so speed probably does not change, though the generated code is worth a look.

In AddOpaque I keep a thin `scaled` wrapper that binds `factor`, so the loop body does not change. BlendOpaque calls ScaledLanes directly inside `mixed`. `zero`, `colours`, `ours` and `theirs` stay as they are. The comment about the 65025 bound moves onto the new function, because that is the input range where the divide trick is exact. Both callers keep to that range: the lanes hold unpacked bytes, and the factors alpha and 255 - alpha are at most 255, as long as alpha itself is never above 255.

I should check whether the function needs `static` or an anonymous namespace. Without internal linkage it could clash with a symbol of the same name in another translation unit. The surrounding helpers like CopyOpaque may already be inside such a namespace, and that still needs a look.

A test should compare the SSE2 path with the scalar tail for every colour byte and several alphas, including 0 and 255 and 255 - alpha in the blend. Pixel counts that are not multiples of 4 would exercise both paths in one call. The outputs should be bit-identical to what the code produces today.